The poller's class currently owns the blog-address helpers: form-encoding a login field, building the login address and body, building the dashboard address, and recognising the dashboard. Other parts of the app use them too, such as the controller opening the dashboard and tests checking password encodings. They should live apart from the poller, so that callers can use them without depending on the poller.

Right now `Poller` declares `formEncode`, `loginAddress`, `loginBody`, `dashboardAddress` and `isDashboardAddress` as static members, next to its polling state. None of them touch a poller. They are pure functions of the blog address and the login fields. Yet the controller's "open dashboard" command and the test code reach through `Poller` to call them. I'll move them into a `blogaddress` namespace under a blog header. Wrapping them in a new class would be pointless, since free functions fit stateless helpers. `periodForInterval` stays on `Poller` because it concerns the poll timer. Their behaviour must not change. That covers the encoding of "&", "#", "+", "=", "%" and space in requestURI, the case-insensitive match, and the http→https upgrade on the same host on any port.

Every caller needs the new include and the new qualifier. That includes the controller, the poller's own implementation (probably) and the tests that build password needles and expected error text. The poller test that covered the encoding cases keeps only the `periodForInterval` checks. The address and encoding cases should move, unchanged, into a test for the new module. Whether that test exists yet still needs a look.